The keyboard-table command ids (exit, back, up, down, select) are defined in the program's top-level header next to window strings and exit codes. Other code that needs them has to pull that header in. They should have one shared home, and unused constants should go.

Right now this header declares ID_EXIT, ID_BACK, ID_UP, ID_DOWN and ID_SELECT as inline constexpr uint16_t values. It keeps them beside WINDOW_CLASS, the failure texts and the exit codes, and it includes platform/window.h. Anything that wants to name a command, such as the accelerator handling or a test that checks which command a key produces, has to depend on the whole app entry header. Elsewhere the virtual keys and accelerator flags are also moving out of the window header into a keys header of their own, so the command ids should get the same treatment. I'll give them their own app commands header and include it here, so existing users of this header still see the ids unchanged.

EXIT_NORMAL probably has no readers. I'll confirm that before deleting it and keep EXIT_FAILURE_CODE as it is. A build is the main check, plus a test that each accelerator still maps to the same command value.